The staff log and report pages for a room show each visitor's real address, machine and BIOS serial, while the room's user list shows these only as opaque values. Staff therefore see two different forms of the same data, and a value copied from the log cannot be used with the ban orders the way a value from the user list can. The profile page also shows a profile for any name that appears in the log, even a name no one has a password for. Logs should match the user list, and profiles should show only for names that someone owns.

Today `staffAsks` in this file decides who may read a room's logs and report. It takes the request's plain peer address and accepts it only if a user of rank 2 or more in the room has that same address. `historyPageText` then writes `r.address`, `r.machine` and `r.uuid` straight into each row. `profileText` walks `log.profileNames()` and returns the first name that matches the asked one, either case-insensitively or through its address form. It never checks whether the name is registered.

The user list shows addresses and machines through `opaqueIds()`, and the ban list pages already conceal through the same object. So the history page is the odd one out. Its rows are the only place where staff see the raw values, and a ban taken from a row there would carry a real value rather than the token the rest of the system deals in. Profiles have a different gap. A name that appears in the log but has no password of its own can be taken by anyone, so showing a profile under it ties that history to whoever happens to use the name next.

For the rows I use the same `opaqueIds()` instance and the matching kinds: `Address` for the address, `Machine` for the machine and `Bios` for the uuid. A given real value then maps to the same token here as in the user list and on the ban pages. I could keep `staffAsks` local and copy it into the moderation pages, which now need a check of their own. I would rather move the rule into one shared `staffMayRead(room, peer, page)`, with a page id for `Report`, `History` and `BanLists`. The registration route then only picks the id from `report`, and the ban list route can use the same call. Whatever `staffMayRead` requires per page still needs a careful read so that it keeps the rank-2, in-the-room rule these pages relied on.

For ownership, a name counts as owned if `store.registeredNamePassword(name)` is set or if any room from `store.rooms()` holds an account under that name. This runs once per logged name and, when the name is not registered, scans the rooms until one holds an account under it, which is fine because the stored names are few. The existing matching, case-insensitive or by address form, stays the same and only applies to owned names. A name registered later will start to show. One thing still needs a look: what `conceal` returns for an empty machine or uuid, since rows from clients that sent none will pass through it too.

Tests should fetch the history page as staff and check two things: that neither the loopback address nor `machineFor(name)` appears in it, and that the tokens have the same shape as the ones the ban pages show. A request from another loopback address, through `fetchPageFrom` or a client from `connectFrom`, should get not-found for the logs, the report and the ban lists. A profile asked for an unregistered name should come back with no profile, while a registered name or a room account still shows one.